When a song finishes but its database record no longer holds that song, the play is dropped. This happens when the record was rewritten to another file, or when the data file was deleted while the song played. The song never reaches the last-songs list, and the "last played" captions and play tally stay blank or stale. The count must still not be written in those cases. The play itself, though, should be listed and shown exactly as the song stood when it started. A station operator should see every song that actually aired.

Today `RecordPlayedSong` opens the record store for update and returns at once if the store cannot be opened. It then calls `store->update` for `p.PlayingRecordNo` and `p.PlayingPath`, and returns again if that write is not ok. Everything after it is skipped on either path: the `PrevView` row, the count refresh in `ListView`, and the `Label1` captions. The listed song's fields also come only from the freshly written `SongRecord`. Once the record holds another file, or the data file is gone, there is nothing to list from. So the test for this case pins `lastSongs()` as empty and `Label1[3]` as "".

The cause is that the only copy of what was playing is the database record. To list a song whose record moved on, I need a snapshot taken when the song started. `showPlayingSong` already reads the row's track, title, artist and album into `Label1[4..7]`, and the record number from column 6. I'll have it fill a `PlayingSong` with columns 1 through 6, including the path from column 5, and derive `PlayingRecordNo` from that snapshot. `RecordPlayedSong` then starts from this snapshot. If the update succeeds, the snapshot is replaced by the trimmed record fields, so a counted play still lists what the record now says. The new count is kept only when the write succeeded. The `ListView` count refresh runs only in that case.

I won't fall back to re-reading the row from `ListView` at end of song. That row may have been edited, removed or reordered meanwhile. The snapshot is what was actually started, and it is what the test checks: the original title and path survive a database rewrite that changes the title to "Another Song".

Edge cases come next. The store can be openable while `update` refuses because the path no longer matches. The data file can also be missing entirely. Both must list without writing: the file bytes stay equal to `before`, the file stays absent, and the song list still shows "0000" for record 4. The `Label1[0]` title and the `Label1[3]` tally must advance across both plays, to "1" and then "2".

For the counted-play test, I'll also move the songs so the last list row is counted. The loop runs `row <= rows`, and a row at the end should be pinned. Queuing 2, 3 and 4 puts record 2 at `PrevView` row 1, so those index checks shift. I'm also lengthening the run windows to 3500 in the uncounted test, probably so each song surely reaches its end. Elsewhere, a drop the player cannot take should leave the playing song counted. The playlist-edit and panel tests should show that captions and the next-song panel still come from the right song.